Running the game from a script on a machine with no usable sound device stops at start-up. The "cannot open sound" error box waits for a click nobody will give. A scripted start-up should record such errors and carry on. Once the game is up, boxes should behave as they do now.

Today main() decides once, from `opt.console || opt.frames >= 0`, whether the session records boxes and whether the window host stays quiet, and that applies before and after `session.StartUp`. Start-up now opens the sound device itself. When that fails, it calls `game.host->ErrorBox` with the audio error text. A run driven by a script is probably neither console nor frame-counted, so that box goes to the real window and blocks start-up.

I don't want to widen `automated` for the whole run, because that would change how a script's later boxes behave. Instead I'll use the options' `automated()` check only around `StartUp`, which I expect also counts a script. After start-up I'll restore the narrower `automated` policy. The early `return 1` on `DataError` still goes through `ErrorBox` while the start-up setting is active, so with a script that error is recorded too.

A test should start a scripted run with audio failing. It should check that start-up finishes, that the audio error is recorded rather than shown, and that `audio_ok` reads false. It should also check that recording and quiet afterwards match the console/frames rule.